Several problems in the requirements editor need fixing and pinning down with tests. When one editor loads several programmes in turn, the curriculum chooser and the requirement list should always show that programme's own curricula and requirement set, not stale ones. Course rows should read as code plus title while the course IDs stay behind them and are saved unchanged. The course-type and semester pickers should offer "All", as their help text promises. A picked value should be removable with Delete or a Clear command on the row. Otherwise users cannot trust what they see or undo a choice.

The editor is one long-lived zrRequirements widget, and the host feeds it programmes one after another through setRsConstraints. The first thing I want to fix is that the combo named cbOrient and the list can carry state from the previous load. So the test keeps a single editor, sets constraint type 103, applies-to 1 and department "105", and loads programmes in the orders 1, 2, 1 and 2, 1. After each load it checks that the chooser holds exactly that programme's curricula (11, 12, 13 or 21), that currentCurriculum() is the first of them, and that the list's keys are that curriculum's set. Coming back to programme 1 matters most, because leftover items or a stale current index would only show up on a second switch.

Next are the course rows. A conselobjIDs row holds IDs such as "14,20", and the user should see "ΜΗΥ314 Δομές Δεδομένων, ΜΗΥ420 Αλγόριθμοι και Πολυπλοκότητα". The risk in showing titles is that the display text gets written back instead of the IDs. So the test checks hiddenValue and valueText, calls UpdateRecordset, finds ocID 5 in a clone of rsConstraints and checks that the field is still "14,20". I check the stored value only through the recordset, because that is what the host reads.

The course-type and semester pickers (I3 and I4 of programme 102) are documented as offering "All" (language strings 20714 and 20715), so the frmSelFromList they open has to list that entry. A data-driven test catches the dialog with whenShown, collects every cell of its model, clears all choices, picks the "All" row and accepts. Afterwards the row must hold "-1" behind it and show the "All" text. I match on the shown text rather than a row index, so the test does not depend on where the entry sits in the list.

Emptying a picker row is the bigger change. Today a chosen value probably cannot be removed short of deleting the whole requirement. I am adding a clear step that empties both the shown text and the codes behind it, as a user edit. That means it marks the editor modified and emits Changed exactly once. Delete on the focused tree view of smRequirements triggers it, and so does an action that lives on that view. Routing both through one helper keeps the two paths from drifting apart. The action needs a findable name and must be enabled when a picker row is selected. The Delete key must not fall through to deleting the requirement. That is a real hazard, since Delete already means "delete requirement" in the commands panel, so the shortcut must act only when the tree view has focus.

An emptied subject list must then fail validation rather than save quietly. The test expects UpdateRecordset to throw a ZrError with number 20005 after I14 of programme 103 is cleared. I am keeping that error number as it is, so validation probably already rejects empty lists and only the clearing path is new. The test also clears I10 through the action to cover the second route.

For the test file itself I need QAction, QComboBox and QTreeView, plus zrerror.h for the catch. The editor must be shown and exposed before the key click, and focus is awaited with QTRY_VERIFY, because key events to a widget without focus are unreliable. Other suites are changing alongside this one to delete rows the way the host would, and I should keep these tests independent of that.